The only way to stretch waits today is the --timing-scale option, and it scales every wait, including how long we wait for a device to answer. On slow or lossy networks, users want longer answer time-outs without slowing every other delay. Users need a separate command-line option, --timeout-scale, for device-answer time-outs only. When it is not given, behaviour stays as it is now.

Right now TakeCommonOptions recognises --timing-scale as an option that takes a value, parses it with parseScale into options.timingScale, and main hands that single number to platform::setTimingScale. So the pause between steps and the wait for a device's reply both scale together. I want a second value, --timeout-scale, parsed the same way with parseScale into a new CommonOptions::timeoutScale field. It must also go into the takesValue list, or its argument would fall through into rest. It needs a help line that says it defaults to the timing scale.

For the default I use a sentinel of -1 rather than 1.0. If an unset value meant 1.0, then --timing-scale 3 alone would quietly stop scaling the time-outs, which changes today's behaviour. main resolves a negative value to timingScale before calling setTimingScale, which now takes two arguments. That platform function and its callers still need updating so the time-out paths use the second factor. Because parseScale does the validation, a negative value is probably rejected there, so the sentinel cannot be set from the command line.

Tests should cover four things: the flag consumes its value; the default follows --timing-scale; an explicit value overrides it; a bad value is reported as an error.